When the window shows the competition's characteristics or its judges, a screen reader gets nothing about them. The ranking and statistics views already expose a heading and their text. These two views should do the same, so that a blind user can follow the competition's details and its judges.

Today PaintVue names the viewport and describes it, through setAccessibleName and setAccessibleDescription, only for ranking and statistics views. DessineCaracteristiques and DessineJuges draw straight into the TDC and return nothing, so Paint has no text to hand over. I'll give both functions an optional QString* out-parameter that defaults to nullptr, which keeps other callers unchanged. The characteristics text is the competition title, then one "label : value" line per row, with the label trimmed. The judges text is one "Juge n : …" line per judge.

In the window, I'll move PaintVue's compare-and-set of name and description into a small helper. Both branches of Paint can then call it with a fixed heading. The comparison stays so that an unchanged view doesn't re-announce on every repaint. The header needs QString. A test should paint each view and check the viewport's accessible name and description.